The SPTP side of the Quob device simulator has no way to reproduce a block that arrives twice, with the second copy coming late. On a real line this happens when the host asks twice for the same block: the extra copy of that block crosses the host's request for the next one and lands as a whole block by itself. We want the simulator to be able to produce this on demand for a chosen block, from the options string and from the fault table in the tests. The point is to check that the host's transfer still ends well.

Right now, when `act` handles a positive acknowledgement during a transfer, it notes 'N', releases the lock and, if `session.block + 1 < session.blocks`, steps to the next block and calls `sendBlock`. The existing faults cover short, long, dropped and garbage blocks, a dying line and a device switched off. None of them sends a duplicate. A stale copy of a block that the host has already accepted therefore never reaches the host, and its handling of one goes untested.

I'm adding a `lateCopy` field to `SptpFaults`, -1 meaning off, with a matching `session.lateCopySent` so it fires only once. Inside the existing next-block branch, when the current block equals `faults.lateCopy`, I resend the current block, sleep for a gap and only then advance and send the next block. The gap has to be longer than the host's 150 ms wait after a request plus its read of one block, so that the copy shows up as a separate whole block and does not merge with the real one. 300 ms gives that margin. I'm putting it in that branch, not in a separate path, because the overlap with the next request is exactly the case I want. It also keeps the last block out of scope, since that branch never runs for it.

The sleep runs after `held.unlock()`, so the lock isn't held while it waits. The option goes into the flags table as `late=B`, and the help text gets a line for it. In the fault table, the test with `lateCopy = 12` expects no error message and the same outcome columns as the garbage row. That pins down that the host throws the duplicate away and the transfer completes normally. I should confirm that block 12 is inside the test picture's block count.